The member settings window lets staff print cards, view entry history, send bulk mail and search, but it has no way to open the member data import. Staff need a "データ取込" button beside the other member-table buttons. It should open the import window without blocking the settings window.

Today frmSet's member view has four action buttons: cmdPrint, cmdHist, cmdAllSend and cmdSearch. ShowTable shows them only while the member table is visible. Search opens frmSearch modally through exec(). Nothing in this window reaches the import window frmInport, so the new records helpers for loading IDs, assigning automatic IDs and inserting imported members have no entry point from here. I am adding a cmdInport member and a handler, frmSet_cmdInport_Click, to the class declaration.

The handler should first commit any cell edit in progress, calling inputTxt_LostFocus when editing_ is set, just as search does. Then it uses show, raise and activateWindow on the single frmInport instance instead of exec. That keeps the import window modeless beside frmSet, and a second click brings it forward rather than opening another copy. The button also needs to go into ShowTable's visibility list, the button row and the tab chain between cmdSearch and cmdOK.

A test should check three things. The button is hidden in the message view. Clicking it twice leaves one window. A pending edit is committed before the window opens.